Removing a folder tree is written twice today. The general folder removal walks the tree one way; the copy code's overwrite path has its own listing and its own removal loop. They already behave differently. The general removal cannot empty a folder that is readable but not writable by its owner, so such trees are left half removed. The copy code gives missing permissions by name instead of through the folder it opened. I want one way of reading a folder and one way of removing a tree, used by both callers, and able to clear read-only folders.

Right now `list` in the walker copies a folder's names through a duplicated descriptor, closes the listing, and only then lstats each name. The copy code has its own `listDirectory`, which also calls `rewinddir` and stats entries as it reads. It stops at the first stat error. `openSubdirectory` only touches permissions when `openat` fails with EACCES. A folder that opens fine but has no owner write bit, such as one that is read and search only, is walked as it is, and every `unlinkat` inside it then fails. `removeDir` opens the top folder with a plain `openat` and builds its own visitor. The copy code's `removeTreeAt` keeps its own stack of levels and calls `fchmodat` on parent plus name before opening. That acts on whatever the name refers to at that moment, not on the folder that ends up open.

I want one reading routine, `readDirectory`, public in the walker. It skips "." and "..". It lstats while reading and drops entries that are gone (ENOENT). It keeps any other stat error on the entry itself instead of giving up. It returns false, with the errno, only when the folder cannot be read to its end. It has to keep `rewinddir`, because the duplicated descriptor shares its offset with fd, and that fd may already have been read. `list` then turns entries that carry an error into failure reports. The copy code's `listDirectory` becomes a thin wrapper that keeps its stricter meaning: any unreadable entry fails the listing and is left out. The first such error is reported, but reading no longer stops there.

For permissions, I give `openSubdirectory` a `makeWritable` switch, carried on the `Visitor`. When the open succeeds and the owner's rwx bits are incomplete, I `fstat` and `fchmod` the opened descriptor, so the change lands on the folder actually open. The existing EACCES path stays for folders that cannot be opened at all. I prefer this to moving the copy code's `fchmodat` over: that call goes by name, and I don't want two styles of permission changes.

Then a shared `removeAt(parentFd, name, path, failed)`. If the name is gone, that counts as success. A non-directory or a link is only unlinked. A directory is opened with `makeWritable`, walked with entry and leave callbacks that unlink, and finally removed from the parent. The callback's third argument says whether the failure came while reading or while removing, so each caller keeps its own messages. `removeDir` then only resolves the parent, refuses anything that is neither a folder nor a link, and delegates. It holds the parent in a `UniqueFd`, which gets rid of the scattered `close` calls. `removeTreeAt` should delegate to `removeAt` the same way; I still need to check that its messages survive. While I'm in `walk`, I'll move the descend and ascend steps into helpers so the loop reads as three cases. The ".." identity check that fails with ESTALE has to stay exactly as it is.

Edge cases to watch: the top folder itself gets made writable too, since `removeAt` opens it through `openSubdirectory`. A failed `fstat` after opening a child must close the child and not descend. `walk` takes over the descriptor, so `removeAt` must not close it again. A listing error part-way still visits what was read.

Tests should cover these cases. A tree with a read-and-search-only folder nested inside must disappear completely. A link at the top is removed without touching its target. A link inside the tree is unlinked and not followed. An entry that vanishes between listing and stat is not reported. The copy path's overwrite still removes trees the way it did before.